Reading numbers stored as strings in the user defaults is handled by private parsing code inside this file, separate from the number parsing used elsewhere in the project. A string value can therefore read as a different number depending on which part of the app reads it, and every fix to one copy has to be made twice. The integer, float and bool getters should read string values the same way the rest of the project does: surrounding blanks ignored, a leading sign accepted, trailing junk ignored, and huge integers clamped, not wrapped.

Right now integerForKey, floatForKey and boolForKey send string values to two helpers in an anonymous namespace. Both trim the text, convert it to Latin-1, skip one leading '+', and call std::from_chars. The integer one returns the qint64 minimum or maximum on result_out_of_range, picking the minimum when the text after the skipped '+' starts with '-', and 0 on any other failure. The float one uses chars_format::general and returns 0.0 on every error, overflow included. boolForKey trims the text, returns true on a leading Y or T in either case, and otherwise asks whether the leading float is non-zero.

None of this belongs to the defaults class. It is general "parse the leading number of a string" logic, and the project probably already has or needs the same thing elsewhere. Keeping a private copy here means its quirks can drift from the other copy: skipping '+' and then accepting "+-5" as -5, turning non-Latin-1 characters into '?', and returning 0 for a float that overflows. So I'll drop the local helpers and the <charconv> include, include platform/Format.h, and call leadingInt64 and leadingDouble from there. I'll keep <limits>, since clampToInteger and the other conversions here probably still use it, and I'll keep boolForKey's Y/T check as it is, because that rule is specific to defaults and not to number parsing.

The part that needs care is making sure the shared functions behave the way callers of these getters expect. I still need to confirm four things: they skip leading whitespace (boolForKey passes text it has already trimmed, the other two pass it raw), they accept an explicit '+', they stop at the first character that can't continue the number, and they saturate on integer overflow. If any of these differs, I'll change the shared function instead of adding a workaround here, since the point is to have one set of rules.

Tests should use string-valued defaults. For integerForKey: "  +42abc", "-17", "12.9" (reading the leading integer), "garbage" giving 0, and strings far beyond the qint64 range in both directions, which should clamp. For floatForKey: "3.5xyz", " -2e3", and an empty string. For boolForKey: "yes", "True", "0", "0.0" and " 1 ". The results should match what the getters return today for well-formed input.